When a user picks an AUFS and sample rate in the graph axes window before a run, the DE-1 SETUP page that follows still shows what that rotor's first run left in the user's settings. The setup page should open with the values just chosen for the run's rotor, layered over the stored defaults.

This header declares the user confirmation helpers next to confirmUser. There is no single place that works out which DE-1 settings a setup page should open with. The graph setup page needs that to fill its own fields, and so does the DE-1 page. I am adding storedEm1Settings(startupFolder, info). It loads the Em1Settings from prefs.cfg, then lays the last user's settings for the run's rotor over them, keyed by the manufacturer and rotor model indices in RunInfo. Having both pages read through one function keeps them in agreement, instead of each one reloading the settings its own way. It returns a value and ignores the result of loading the user's file, so a missing user file still gives the prefs values.

The edge cases are no last user, a path that resolves to empty, and no RunInfo, for example before any USER page has been confirmed. In each of these only prefs.cfg applies. The header now has to include Em1Settings.h and RunInfo.h. GraphSetupPage takes an optional RunInfo so it can store the AUFS and rate per rotor. A test should run twice on one rotor with different AUFS and rate values. Each time, the DE-1 page should show and pass on the values just chosen, and a later graph page should reopen at the last ones.